Two helpers in the main window's mark-as-read code do nearly the same thing: each walks every row of the news list, including the rows the filter hides, and turns "new" icons into "read" ones. One limits this to rows of given channels; the other does it for every row, for the case where the list holds only what was marked. Keeping both means the same loop must be fixed twice. I want one routine covering both cases, and what the user sees after marking channels or a folder read should stay exactly as it is.

Today `showRowsRead` goes over every row id of the model, not only the visible ones. It skips rows whose main icon is not `kNewNews`, splits the row key with `splitNewsKey`, and flips the icon to `kReadNews` only when the key has three parts and the first part is in `channelKeys`. `showListedRowsRead` runs the same walk but flips every new row without looking at the key. `markAllRead` uses the second one when the list holds only the marked items and the key is the shown one. When the list does not hold only the marked items, it uses the first, and so does `onBulkMarkDone` with its `stored` set.

I will fold them into `showRowsRead` and pass the channel set as a pointer, where a null pointer means "every row". An empty set cannot carry that meaning, because an empty set rightly means no channel, and marking every row in that case would be a bug. A separate bool beside the set would leave the set meaningless in one mode. `std::optional` would copy the set or need a reference wrapper, so a pointer to the caller's set is the lightest choice. With null, the key is still read and split even though the result goes unused. That costs a little per row, but it keeps the loop as one piece of code.

The three call sites change to pass `nullptr`, `&keys` and `&stored`. Nothing else should need changing, but a search for other callers of the removed helper is worth doing. A test should check four things. Hidden rows are flipped as well. With null, new rows flip whatever shape their key has. With a set, only three-part keys whose channel is in the set flip. Rows that are already read are left alone.